The page-command plumbing (caller checks, URL trust, command bodies, dispatch) sits under the catch-all `main/` area. Its application-handle base class is named `AppHandle`, which clashes with the shell's own `AppHandle`. The update commands should build against the plumbing in its own home, under a name that cannot be mistaken for the shell's handle. Update behaviour must not change.

The update command source includes `main/caller_check.h` and `main/url_trust.h`. `check_desktop_update`, and the lambda that `add_update_bodies` stores in `bodies.check_desktop_update`, both take the application as `AppHandle&`. The shell now declares its own `talvane::shell::AppHandle` in a toolkit-free header. Keeping a second `talvane::AppHandle` for command bodies invites confusion at every use. The page-command pieces are moving into a `bridge/` directory, and the command-facing base becomes `CommandApp`. Link-policy code goes to `policy/`. The lambda is typed explicitly, so it has to match the new `CommandBodies` member type or the assignment fails to compile.

In this file I only swap the two include paths and spell the parameter `CommandApp&` in both places. The body stays as it is, still passing the handle through to the updater. The header declaration, `UpdaterBuilder`'s constructor, `UpdaterApp`'s base, and the test fakes (`PlainApp`, `NoApp`) all have to follow. So does `CommandAppHandle` in the shell. `UpdaterBuilder` downcasts the handle to `UpdaterApp`, so `UpdaterApp` must now derive from `CommandApp` or that cast will fail. The existing wiring test, which converts `ProgramAppHandle` to the base and downcasts it to `UpdaterApp`, should keep pinning this down.